The windows the coordinator opens, such as the settings window, always have English titles, even when the rest of the interface is shown in the user's language. Their titles should be translated like the other visible text. At the same time, the "Showed the window" log line should keep naming the window in English, so logs stay readable and searchable whatever language the app is running in.

Today `WindowCoordinator::makeWindow` sets the title with `QString::fromUtf8(title)`, so the title is never translated. Other widgets, like `UpdateWindow` and `UpdatesBar`, are moving to `uiText`, and this window should match. The difficulty is the log line in `show()`. It reads `window.windowTitle()` back. Once the title is translated, the log would come out in German or in pseudo-locale brackets, and logs should stay English.

I could pass the English title into `show()`, but `show` only receives a `QMainWindow&`, and callers would have to carry the string around. Keeping a lookup table by object name is another option, but it is more moving parts. The simplest choice is to store the untranslated title as a dynamic property on the window when `makeWindow` builds it. I'll give the property name a distinctive prefix so it won't collide with other properties, and `show()` will read that property instead. One edge case: a window that reaches `show()` without going through `makeWindow` would have no such property, so the log line would show an empty name. It is probably worth checking that every caller uses `makeWindow`. A test should switch the language and check two things: the window title is translated, and the log line still carries the English title.